Several small pieces of logic are copied in more than one place and can quietly drift apart: reading a millisecond count as the component's 32-bit clock sees it, computing a scan step's angle, and formatting a replay result line. The last is also tied to the replay tool's own result type. I want one shared definition of each, with replay output left unchanged.

The replay run keeps its own wrapMilliseconds in an anonymous namespace. It takes an int64_t, keeps the low 32 bits and reads them as signed without an implementation-defined conversion. The clock header's elapsedBetween repeats the same expression for its difference. I'll put one inline version next to ManualClock, taking uint64_t, and have elapsedBetween call it. The replay call site then casts scan.t_ms to uint64_t. That conversion keeps the same low bits the old int64_t path kept, so negative stamps still wrap as before. Making elapsedBetween use this helper instead of duplicating its body keeps both on the same exact conversion. Step angles move into one scan geometry header, used by Strolvex::stepToPoint, the pixel drawing code and the tracker. The integer division by 360 still happens before doubling, so steps are grouped the same way as before.

formatResultLine moves under tools/results and takes x, y, v, h and count directly, so callers outside replay need not depend on ReplayResult. Any other includes of the old header, and the build rules, probably need updating too. Tests should pin wrapMilliseconds at 0x7FFFFFFF, 0x80000000 (INT32_MIN), 0xFFFFFFFF (-1) and 2^32 (0). They should also check elapsedBetween across a wrap, stepAngle with theta other than 360, and byte-identical replay lines.